Resuming a download can splice two different versions of a file together. The partial file is continued whenever it exists. This happens even when no validator was saved with it, or when the server ignores If-Range and sends the rest of a newer file. A 416 reply whose total matches the partial size is also taken as "already complete" without checking that it is the same file. Resume should continue a partial file only when the server provably still holds the same bytes. Separately, failures reach the page as raw English library text. The page needs stable codes it can word for users, and the details should go to the diagnostic log.

Today `download` sets the offset to the partial file's size whenever `resume` is set. `run_request` sends `Range`, and sends `If-Range` only if `stored_validator` finds the extended attribute. So a file left with no validator is resumed on a bare `Range`. When `open_file` first writes a file, it stores the etag if it is not weak, and otherwise `last_modified`. That fallback is kept even when nothing shows the modification time is reliable. In `decide`, a 206 whose `Content-Range` fits the offset is appended. A 416 whose range total equals the offset becomes `AlreadyComplete`. Neither path checks that the reply carries the validator we hold.

The root cause is that correctness rests on the server honouring `If-Range`. A server that ignores it still answers 206 with a well-formed range, and we append bytes from a different version. I won't add more heuristics around the range. Instead I will require proof. `choose_start` resumes only when a validator was stored, and keeps it on `Transfer` so the `If-Range` header and the check use the same value. `same_file()` asks whether the reply's etag or `last_modified` matches the stored validator. A 206 that fails that check becomes `Restart`, and so does a 416 that would otherwise count as complete.

The xattr code and the validator rules move into their own module so they can be tested alone. Its `strong_validator` takes the reply's `Date` as well. A modification time only counts when the reply was dated at least a second after it, which is why `Transfer` now records the `date` header. Weak tags are still refused.

The error strings are the second problem. The page can't word "HTTP 503" or a `strerror` text in Chinese. I'll have `fetch` return either the result JSON or a `Failure` that holds a stable code and a detail string. `download` then logs the detail through `record` at Warn level, unless the code is "cancelled", and hands only the code to the caller. The codes come from several places:
- File errors map through `file_failure_code`: ENOSPC, EDQUOT and EFBIG become disk-full; EACCES, EPERM and EROFS become file-access; anything else is file-error. For that, `close_file` returns the errno instead of text.
- A non-2xx status becomes `http-status:N`.
- Transport errors go through `classify_http_error`.
- A timeout before any reply head (plan still Undecided) is "timeout", not "stalled". Today every timeout is reported as a stall.
- A second `Restart` becomes "invalid-response".
- A non-http URL returns "invalid-url".
- Incomplete bodies keep their counts in the code.

There are edge cases to keep in mind. A 206 at offset 0 is not subject to the same-file check, because nothing is appended. Rejecting the partial file restarts the transfer from zero, and `open_file` then stores a fresh validator. If the new reply has no strong one, any older attribute is dropped. `errno` must be captured immediately after `fwrite` or `fopen`, before `strerror` or anything else can change it. Dereferencing `*transfer.validator` in `run_request` is fine only because `choose_start` guarantees a validator whenever the offset is non-zero.

The tests need partial files written with the attribute set directly. Servers should reply with explicit tags. The cases to pin down are these:
- A matching tag appends.
- A missing stored validator refetches from zero.
- A 206 carrying a different tag restarts.
- A 416 with the right total but a different tag does not count as complete.
- A `Last-Modified` dated in the same second as `Date` is not stored.
- Each failure path returns its code, and the detail appears in the log.